The rule for starting a run on a tape is written out in three places: the initial-run writer, the merge step and the test fixture. The first run's length goes in the Tape's len and every later run gets an 8-byte length prefix. The merge step tests the run count before incrementing it and the others after, so the copies can drift apart. The copy merge also needs to write runs whose byte length is only known once they end. I want one shared way to begin runs, sized or not, so every writer follows the same tape format.

Today each writer repeats the tape format's first-run rule. `write_run` and the test fixture check `tape->runs == 1`, which probably means `ChooseTape` has already counted the run. They then store the size in `tape->len` or call `put_run_length`. `MergeStep` does the same thing in the other order: it checks `out->runs == 0`, writes, and only then increments. Both orders work, but having two conventions for one format rule is how a later edit would put a prefix on the first run or drop one from a later run. Everything also depends on the caller having the total up front. That suits the sort and the merge, which know `run.bytes` or the summed `total`, but it does not suit a copy merge that streams records out without counting them first.

I'll move the rule into one function that takes the tape and the length. It assumes the run has already been counted. So in `MergeStep` I move `++out->runs` ahead of the call, and `runs == 1` becomes the single test everywhere. `write_run` and the fixture then call it directly. I'll also move `put_run_length` up next to `get_run_length`, so it is defined before `begin_run` uses it.

For runs of unknown size I'll add a begin/end pair instead of buffering a whole run to measure it. For a later run, begin skips forward over eight bytes with `fseek` and returns the `ftell` position, which is where the data starts. End reads the current position, seeks back to eight bytes before the start, writes `end - start` with `put_run_length`, and seeks forward to `end` again. This needs a seekable tape. I think the tapes are always temporary files, but that still needs a look. For the first run, begin returns 0 and end stores `end - 0` in `len`. That assumes the stream is at offset 0 when the tape's first run begins, which should hold for a freshly opened tape, but I want to confirm it. A failed `ftell` returns a negative value. I treat a negative start or end as a tape error, as I do for a failed seek or write.

The header changes along with this. The declarations now live in a merge header instead of the old tape header, and the driver header replaces the old sort one. The driver source and the test include them, so their include lists need updating. Other includers probably need the same edit.

Tests should check that a tape written with the unsized pair has exactly the same bytes and `len` as one written with known sizes. They should cover a single-run tape, which has no prefix and the length in `len`, and a tape with several runs. They should also check that writing after end continues at the end of the run, not at the patched prefix, and that each prefix read back with `get_run_length` equals that run's byte count, newlines included.